The clean-helper tests have grown wordier than they need to be. Small helpers are spread over many lines. The privileged-refusal table carries two columns whose values follow entirely from the others. One test also checks the captured log text for a "Skipped:" marker, which is brittle because the logged script text itself contains that word inside an echo. I want the tests trimmed so they are quicker to read and less tied to log wording. They must still check the same behaviour: what gets deleted or fails, whether settings are opened, and which reason is reported.

Today `clean()` takes an optional `QStringList *lines`. It wraps the batch in a `StdoutCapture`, drives the scheduler, and copies the captured lines out when asked. As far as I can tell, only the ext4 trash test asks. It then runs `std::none_of` over the lines looking for "Skipped:", excluding any line that contains "echo '" because the script's own text is logged too. That exclusion shows the problem. The assertion depends on how the script is printed, not on what the helper did. The same test already compares `outcome.failed` to empty and `outcome.deleted` to every path but the protected icon, and then checks the files on disk. Those checks say more than the log scan does.

So I'll drop the `lines` parameter and the scan. I'll keep the `StdoutCapture` so the batch stays quiet during tests, and update the doc comment to say so. With `std::none_of` gone, `<algorithm>` has no remaining use and can go. Removing the parameter moves `fileSystemType` to fifth position. The ext4 call site has to drop its `&lines` argument. I also need to grep for any other caller that passes a lines pointer or a literal `nullptr` in that slot. `std::optional<QString>` might accept a `nullptr` through QString's char-pointer constructor, so such a call could compile with a changed meaning rather than fail.

The `privilegedStepRefused` table has `settingsOpened` and `reason` columns that are fully determined by the other columns. The reason depends only on `how`. "dismissed" gives `SystemCleanHelper::cancelledMessage`, "missing" gives "Failed to create script", and "sandboxed" gives "System file deletion not available". I'll compute it in the test body from `how` instead of repeating strings in each row. That also keeps the two sandboxed rows from drifting apart.

`settingsOpened` is 1 only when a dialog is shown and the answer is 1001, so I'll compare against `buttons && answer == 1001 ? 1 : 0`. The "dismissed, plain files" row is the edge case that matters here. It answers 1001 but has no dialog (`buttons` is 0) and must still expect zero opens. A formula based on `answer` alone would get that row wrong. I checked every row: only "dismissed, trash, open settings" yields 1, which matches today's column. I'll add a short comment on the `answer` column saying that 1001 means opening the settings, since that meaning is no longer spelled out by the other column.

The rest is layout. `makeDir`, `makeLink`, `exists` and `state` become one-liners, and `exists` moves ahead of `state`. `state` calls only `modeOf` and `readFile`, so the order changes nothing. No behaviour of the helpers changes.

What the tests must still pin down is unchanged. For the ext4 batch, the outcome is done, nothing failed, and everything but the protected icon is deleted and gone from disk. For each refusal path, the dialog count and button count stay the same, nothing is shown after completion, the settings are opened exactly when the user picks that button, and the reported reason matches how the privileged step was refused. The only check I'm giving up is the text scan, and the outcome checks already cover what it meant to catch.